When a new competition is created in a folder that the database server cannot enter, such as a folder open only to its owner, the dialog accepts it anyway. The user probably gets a confusing failure from the server later. Instead, the dialog should refuse such a folder as soon as it is chosen, and check again at OK in case permissions changed in between. Nothing should be written when the folder is refused. The message should name the folder and say what to do, for example point to /var/lib/tallyx.

Today the new-competition dialog takes whatever .tx1 path the user picks, and the database is only touched at OK. The server probably runs as its own account, so it can be blocked by a folder the user can still use, like one with only owner read/write/execute. My guess is that the real failure surfaces from the server with a message that says nothing about permissions, and it may leave the contest half set up. A check done from the user's own point of view is not enough, because the user owns the folder and passes it. The question is whether someone other than the owner may enter the folder. That probably means looking at the group and other execute bits, and likely at the parent folders too. I still need to confirm exactly how the server reaches the file.

I check at two points. When the file is chosen, the path is rejected and the edit field stays empty. The check runs again at OK, because a folder that was fine when picked can be closed before the user confirms. Checking only at OK would give late feedback, and checking only at selection would miss that change.

The test pins down several things. It makes one folder that is closed from the start, and a second folder that is closed after being chosen. The dialog must stay open after OK. Exactly two messages appear, each naming its folder in quotes and mentioning /var/lib/tallyx. Both folders stay empty, and the contest name stays unset.